When the clock goes backwards, the elapsed time fed to the log stamp is huge, and sometimes it is NaN. The stamp then comes out as garbage. Out-of-range times should clamp to the largest representable stamp, and NaN should read as zero, so log lines stay readable.

The LogStamp cases pair a float seconds value with an expected integer millisecond count and the formatted "H:MM:SS.mmm" string. The formatter already handles hours past two digits, as the 360000.5f case shows. The conversion from float to integer is probably a plain cast. A cast is undefined for values beyond the unsigned 32-bit range and for NaN, so a backwards clock can print nonsense or differ between compilers. I want an explicit clamp before the cast instead. I am not wrapping modulo 2^32, because that turns a clearly bogus time into a plausible-looking one. Printing a placeholder would break the fixed format.

The two results saturate at different points. The millisecond count clamps to 0xFFFFFFFF. The formatted stamp clamps its whole seconds at 2^32 - 1 and shows .999. I need to check that both conversion paths apply their own clamp, and that NaN goes to zero before any comparison, since comparisons against NaN are false. The test should pin 1e10f to 0xFFFFFFFFu and "1193046:28:15.999". It should pin NaN to 0 and "00:00:00.000". It also checks that the longest stamp still fits the 32-byte buffer.